The table mode reads --alpha only as a one-sided level, and the power columns are fixed. Users who work with two-sided significance levels cannot say so, and they cannot choose which one-sided tests' power to show. Both should be settable from the command line.

At present settle_zalpha takes --zalpha or --alpha, never both. It requires alpha to be at least 1e-15 and below 0.5, and it sets zalpha to -Phi^-1(alpha) so that small levels keep their precision. I want --sided 2 to read --alpha as a two-sided level. The one-sided test then gets alpha/2, and the upper bound on alpha rises to 1. The bound message has to say 1 or 0.5 to match. --sided 2 with --zalpha makes no sense, because zalpha is already the deviate, so I reject it with a message instead of ignoring it.

I declare a separate settle_tests beside settle_zalpha rather than folding it into settle_zalpha, because the test list has nothing to do with the critical value. It splits --test on commas, looks each name up with test_named, rejects unknown names (listing the seven valid ones) and repeated names, and stores the list in design.tests. When --test is absent it leaves the default alone. settle_table calls it, and the help text documents both options. Tests should pin down the following: the alpha/2 quantile; the message for --sided 2 with --zalpha; the 0.5 and 1 bounds; an empty or duplicate name in the list; and that omitting --test keeps the default columns.